The ONVIF client can only send operations that take no parameters: every request body is an empty element named after the operation. That covers reading a device's details, but not configuring one. Setting the clock, NTP server or users needs parameters inside the operation element. We want a request builder that can optionally carry parameter elements and keeps producing the same empty envelope when none are given. The list-answer readers (interfaces, protocols) also repeat the same boilerplate, and more list answers are coming, so that pattern should be read in one place.

Today buildRequest takes an operation name and an optional security header. It always writes the body as a self-closing tds element, so there is nowhere to put parameters. The device client is moving from a fixed list of read steps to arbitrary calls, each pairing an operation with a parameters string. It may also set the clock and read it again. Those parameters have to reach the envelope, so buildRequest needs a third argument with its own default.

I'll add parametersXml as a defaulted QString after securityHeader, so existing callers and the header's default arguments keep working. When it is empty, the output must stay byte-for-byte what it is now, the self-closing element. When it is not empty, the operation is wrapped as an open and close tds element with the parameters between them, passed through arg with the operation filling both placeholders. The caller supplies the parameters already written with tds/tt prefixes. I won't escape or validate them here, because the header comment says they arrive already written. One thing to watch with QString::arg on two arguments: if the parameters text contains a percent-digit sequence, it is not rescanned in the multi-arg form, so that should be fine. Operation names are plain identifiers.

The second part is cleanup that the new answers will need. readNetworkInterfaces and readNetworkProtocols both check the response name, loop over children with one name, build an item, bail with nullopt if anything is unreadable, and append. I'll pull that into a templated readItems that takes the response name, the item name and a per-item reader returning an optional. I'm choosing a callable over a base class or macro because each reader's body stays nearly unchanged. Early returns of nullopt inside the lambda now mean "this item is unreadable", and readItems turns that into nullopt for the whole answer, which is the same as before. The Item type is given explicitly at the call, and each lambda declares its optional return type so that returning a plain struct and returning nullopt both compile.

Both readers also read an Enabled flag the same way, with a throwaway ok whose result is ignored. A missing or malformed value counts as false. I'll name that readEnabled and keep the behaviour of ignoring the ok flag, so nothing changes for devices that omit it. The protocol port check with readInt between 1 and 65535 stays, as does the DHCP readability check for interfaces.

An edge case to keep: a response with zero matching children still yields an empty list, not nullopt, exactly as now. A wrong response name still yields nullopt. The lab device grows GetNTP and GetUsers answers, probably read through similar list helpers elsewhere. Those probably live in the new config-messages code, which still needs a look.

Tests should pin down a few things. buildRequest with no parameters must produce the unchanged envelope, with and without a header. With parameters, it must place them between the open and close operation elements inside the body. For the readers, check that an item with a bad port or unreadable DHCP rejects the whole answer, that a missing Enabled reads false, that an empty response gives an empty list, and that a mismatched response name gives nullopt.